When the duplicate search finds a set of identical files but lists none of it, the screen says nothing about that set. A set can be left out whole for two reasons: a copy holds a password, key or other secret, or the safety rules keep the copies as a program's settings or data. The user then sees fewer duplicates than they expect, or an empty result, with no explanation. The screen should say how many sets were left out and give the reason for each.

Today duplicateKeptOutNote puts together only two sentences: the ignore-list sentence from duplicateIgnoredNote and the guard's linksUnread sentence. Nothing speaks for sets that were dropped because of a credential or because the safety rules refused them. The service now counts those sets by cause. It judges credentials on every copy that is not ignored, not only admitted ones, and it also compares kept copies whenever linksUnread is empty. That means the screen rules need a sentence to state those counts. I'll add a formatter that takes secretSets and keptSets and reads like "2 sets of identical files are not listed: 1 holds a password, key or other secret, which is never offered for removal; 1 is kept by the safety rules (a program's settings or data)."

Each part gets its own nounFor for agreement (holds/hold, is/are), and the count on the front goes through Formatters::counted. Negative inputs are clamped to zero with std::max, so with no sets the result is empty, and Formatters::sentences then drops it, just as it drops an empty linksUnread. I'll put the new sentence between the ignore note and the links note. The two new parameters on duplicateKeptOutNote default to 0, so existing callers keep working. The caller that passes the counts in from DuplicatesFound still needs checking. Tests should pin down the wording in four cases: secret only, kept only, both, and plural. They should also check the empty result for 0/0 and for negative inputs, and the order of sentences in the combined note.